The game has no saved games. A player cannot keep a session and come back to it later, and a headless run cannot begin from a point part-way through a game. The wanted outcome has two parts. Games can be saved to and resumed from a folder the user chooses with --save-dir, which defaults to the player's data folder. A run can start directly from a saved game given with --load.

Today World holds the engine, the script manager, the map and the afterLoading hook. Nothing carries the command-line choices about saves into the running game, so LoadGame always goes straight to StartInitialScript. I am putting three strings on World. saveFolder is the quick-save slot's host folder, with empty meaning the player's data folder. loadAtStart is an optional save to start from. fingerprint is computed lazily from the project's files, probably so that a save made against a different project can be refused. Plain strings on World keep the setting reachable wherever World is passed, without going through the engine or the script manager. That needs the string include.

The command-line parser fills saveFolder and loadAtStart from the options. LoadGame tries StartFromSave after afterLoading has run. If the save is refused, the game falls back to the initial script. Tests should pin several things down. A refused or mismatched save must start the game from the beginning. Passes played before the save must count toward --frames in headless runs. An empty save folder must resolve to the player's data folder.